Today the shared command-line layer treats a mistaken single-letter option the same way for every program. An unknown letter, or a letter that is missing its value, gets getopt's diagnostic, and the run carries on. Sonvel has always behaved this way and must keep doing so. Other programs should stop on such a mistake and give a clear error, just as they already do for a misspelt long option.

Right now parseCommandLine refuses a bad long option through refusedLongOption and longOptionFault. For every short-letter error it appends shortDiagnostic to out.diagnostics and keeps parsing. Sonvel depends on that leniency, but quietly carrying on is wrong for the newer programs. I'll add a per-program setting to Program, defaulting to refusal. sonvelProgram and the existing test fixture that expects parsing to go on will set it explicitly. I prefer this to reusing letterHForHelp or hard-coding sonvel, because the choice belongs to each program. A new letterFault builds the message. If the letter is in c.letters, it says "-X needs a value.". Otherwise it says "-X: no such option; see NAME --help.", with the letter escaped and the program's name used, not argv[0]. The long-option check still runs first.

Every aggregate-initialised Program needs a look, since the field order now matters. The header comment on parseCommandLine needs rewording. The test should build a refusing program and check that both "-q" and "-s" end as ParseEnd::Refused, and it should pin the exact failure text for each case.